The open-file table encodes a file's storage type (list, binary, buffered, virtual, netCDF) by overloading the `cdfid` handle with sentinel values such as `LSTFIL3`. This means one field has to act both as a netCDF handle and as a type tag. Every consumer must then know which sentinels mean what, and per-kind state lives in tables kept apart from the slot. Each open file should carry its storage kind explicitly, and the kind should dispatch its own operations.

Today a list file in this file is recognised because `OPNLIST3` sets `list.cdfid = LSTFIL3`, and `list_members` checks `s.cdfid != LSTFIL3`. Members opened through `open_member` reset `cdfid` to 0 and rely on that to mean netCDF. Elsewhere, `storage_of(LSTFIL3)` and `storage_of(slot(fid).cdfid)` choose behaviour from that same integer. The binary backend also keeps a separate `BINTABLE` indexed by slot. The cause of the tangle is that `cdfid` doubles as a real handle and a kind tag.

I'm giving each slot a `kind` pointer to a storage-kind object from `gridfile/storage.hpp`, such as `netcdf_kind()` or `list_kind()`. I'm not adding a new enum, because the kind objects already carry `open`, `create` and `discard`. In this file, `open_member` sets `s.kind = &netcdf_kind()` next to `cdfid = 0`, because members are plain files. `OPNLIST3` stops writing `LSTFIL3` into `cdfid`; the kind is set by `OPEN3` for `LIST:` files. `list_members` compares `s.kind` against `&list_kind()` and keeps its existing `nlist`/`ilist` bound checks.

Code that still reads `cdfid` as a type tag needs a look. Tests should check that `list_members` is empty for non-list slots. They should also check that the open report prints the right access line for each kind and no access line when `kind` is null.